The fiscal printer driver sources no longer match the project's formatter style. Several lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. A formatting check or a plain reformat therefore produces noise in unrelated changes. The code should be brought in line with the formatter across the fiscal printer drivers, the host and their tests. The change must be purely cosmetic: no message text, command byte or behaviour may change.

Right now this file has a few lines that are too long for the formatter. One is the one-line NAK branch in TPrinterSerialFP::ExchangeSerial. Another is the bit loop in TPrinterQPrintFP::Crc, which has its body on the same line as the for. The NotWhole message starts its literal directly after the open parenthesis. The byte concatenation in TPrinterSUP80FP::DoItem is wrapped at a different place than the formatter chooses. None of this is wrong in behaviour. It is style drift, and it probably comes from code written or edited by hand without running the formatter.

I prefer running the configured formatter over all the fiscal printer files to hand-tweaking only the worst lines. Hand fixes drift again, and the next person who reformats would get the same unrelated churn. So the other driver file, the host with SetFiscalInterface and FiscalInterfaceNames, and the tests get the same treatment, even where that only realigns initializer columns or trailing comments.

The risky spots are the ones where reflowing could change meaning. The NotWhole text is split across adjacent string literals, so I have to confirm it still concatenates to the same sentence with the single space intact. The SUP-80 item frame must keep exactly the same sequence of field separators after the refund letter, four kFS, only rewrapped. In the tests, the DLE byte strings split into adjacent literals must keep their explicit lengths so the embedded bytes stay the same. No new test is needed. The existing CRC, framing and receipt tests must still pass unchanged, and a format check should come back clean.